Steam route detection currently writes into the shared removal report, and everything downstream reads from that one mutable object. Planning and reporting should be kept apart, so that Steam findings come back as their own result. That makes each step clearer and testable on its own. The Steam route test should check that returned result directly.

Today `steam_route` takes a mutable `RemovalReport` and a `RemovalContext`. It fills in `steam_running`, `steam_cef_available`, `steam_cleanup_via`, `shortcut_appid` and the shortcut entries of `would_delete`. It reads the game's Lutris id from the report and the started removal from `context.started`. The disk cleanup helpers then read `report.lutris_id` and `report.shortcuts` back out, so planning, execution and JSON output all share one mutable bag. I'm making `steam_route` a function of the candidate game, the optional started removal and the context. It returns a `SteamPlan` (running, cef_available, cleanup_via, shortcut_appid, shortcuts, signed_in_user, notes) that a `RemovalPlan` holds as `plan.steam`. This is better than adding more fields to the report, because the JSON serializer can then derive notes and the error from the plan and the outcome.

Callers change to match. `clean_on_disk` walks `plan.steam.shortcuts`, and `clean_file_on_disk` looks up `plan.game.id`. `serves_a_shortcut` takes the `SteamPlan`. The Planner writes to `RemovalPlan`. In the test I pass `RemovalCandidate{.id = kLutrisId}` and `std::nullopt` for `started`. I check the running, CEF and route flags and the appid. I also assert exactly one shortcut whose `vdf_path` matches, instead of comparing a `would_delete` entry.